The source-tempo box in the slicer editor should have up/down arrows. Each click moves the tempo by exactly one BPM and counts as one undoable host gesture. The step should start from the typed tempo, or from the detected estimate while the box shows "Auto", and it should stay within 1 to 400 BPM. Without this, nudging a slightly wrong tempo means retyping the whole value.

Today the source tempo is a plain juce::Slider box. The only quick edits are the Auto button, which calls useSourceTempo(0), and the /2 and x2 buttons, which call scaleSourceBpm. scaleSourceBpm picks its base inline: the typed value when raw("sourceBpm") is at least 1, otherwise preview.bpm. It then clamps the scaled result to 1–400. An arrow step needs that same base, because stepping from "Auto" should start at the estimate, not at 0. So I'll move the base choice into a const helper, sourceBpmBase(), and have both scaling and stepping use it. I'll leave the rule itself unchanged.

The box becomes a TempoBox that exposes an onStep(direction) callback. I'll wire that to stepSourceBpm. It adds the direction to the base, clamps to 1–400, and calls writeParameter once, so one click is one gesture. Unlike the /2 and x2 buttons, stepping does not go through useSourceTempo. I still need to check that the arrows only act while the box is enabled. The header changes with it: the include, the two declarations, and the member type.

Tests should click the left and right arrows and check several cases. A typed 133.3 goes to 134.3 and 132.3. "Auto" with no sample goes to 121 and 119. A value of 0.5 uses the estimate. 400 stays at 400, and 1.5 stepped down lands on 1. Each click should record exactly one sourceBpm write, and the box text should show the new value.